When SMTP authentication is in use, the mail server ID and password go to the server joined as "id:password" and separated by tabs. An ID holding a tab or ":", or a password holding a tab, silently becomes the wrong account or a broken login. The settings windows should refuse such values as they are typed and explain why in Japanese.

This helper file already holds NotKeptAsTyped, which builds a Japanese message when a value would not read back from the ini file. It also holds FocusRefusedField. The sender line has a different limit: the account name ends at its first ":" and each part ends at a TAB. Nothing checks for that today, so a bad ID or password is stored and then reaches the server as another account or as no method at all. The message layer gains mail::SenderCarriesUser and mail::SenderCarriesPassword. I want one message builder beside NotKeptAsTyped, so that frmServer::cmdOK_Click and frmSet::CheckFields word the refusal the same way and do not each build their own text.

It takes the field name, the text, and a flag that says whether the text is the ID. The flag chooses the rule and the characters the message names: "タブと「:」" for the ID, only "タブ" for the password. An empty string means the value is fine, the same convention NotKeptAsTyped uses. The callers check this only when SenderCarriesLogin applies. Tests should confirm that a colon passes in a password but not in an ID, that a tab fails in both, and that the message names the right characters.